When the optimiser stacks rows to a tenth short of the usable width, the result carries slivers at the board edge: offcuts of width 0. The GIBEN export and the cut player should not treat these as material. A Z cut of 0,1 mm or a recut plan for a 2240 x 0,1 piece that holds no part is nonsense for the saw operator. Real recut plans for rows of parts side by side must still be written, and every part must still come free.

The player currently hands the plan straight to Player with every piece in it, so a sliver offcut a tenth thin counts as a piece that needs freeing. A cut crossing it, or a piece holding only the sliver, turns into a Z cut or a recut of its own. My fix is to drop such slivers from the material before playing. A piece goes when it is not mustFree and its smaller side is at most Sliver, which is 0.1 plus Touch. Touch is the tolerance below which overlaps count as contact. I filter in play() instead of special-casing the GIBEN writer. Then every consumer of play, the CPOUT, CATS and scm checks included, agrees that a sliver is waste and never hands it back. A mustFree part stays however thin it is. The header comment on play should say this too.

To reproduce the case I need an order fixture, sliverAtTheEdge. It sits on SPAN19 2800 x 2070 with kerf 4.4 and no trims. It holds a full-length strip and above it two rows of two parts each, with the slivers along the top edge. OrderSetting also gets a sliver flag and a kerf in tenths, so the generated table covers the case as well. My GIBEN test expects no refusal and one file. Its first eight lines must show the head, the strip, and the rows' block Z cut into its two rows with no 0,1 mm cut. The recut list must name exactly Plan 2 (2240 x 800) and Plan 3 (2240 x 756,7). Playing the files back must give no faults, with the saw taking the trims and without.